The edit and combo box controls each keep their own width and label width, with identical getters and setters that re-lay out the bar on change. The shared edit box base should own these once, so both controls behave identically and future fixes land in one place.

Today CXTPControlEdit and CXTPControlComboBox each declare m_nWidth and m_nLabelWidth. Each has its own GetWidth, GetLabelWidth and SetLabelWidth, and each overrides SetWidth with the same body: return early if the value is unchanged, otherwise store it and call DelayReposition. DelayReposition already lives in CXTPEditBox, so the duplication is only in the state, the getters and the setters. I'll move the two members, the getters and SetLabelWidth into CXTPEditBox. I'll add a protected SetBoxWidth there, and each control's SetWidth override becomes a one-line forward to it. Making CXTPEditBox override SetWidth itself is tempting, but it is not a CXTPControl; the controls reach theirs through GetBoxControl. The forwarding override keeps that split.

The defaults stay at 100 and 0. GetMinWidth in both controls still reads m_nLabelWidth, which now must be accessible in the base; it is protected, so that works. SetThumbWidth stays on the combo box. Its comment is narrowed to the drop button. Callers of the public getters need a check that they still resolve. A test should pin down that setting the same width or label width twice triggers no second layout, and that a changed value does.